The file readers still accept several older save layouts, but the writers can only produce the current one. Those older-layout branches cannot be exercised by a round trip: write a file in an old layout, then read it back. We want the writers to be able to emit any supported older layout on request. The game itself still writes the current version by default. Tests can then confirm that each legacy reader branch parses exactly what an old file would contain.

Today putblocks writes the full sizeof iteminplay and the full sizeof diplomacy. putfatherland writes MAXPLAYERS passwords. getblocks, however, reads 400 items before version 311. getfatherland reads 85 passwords up to 301, 80 up to 311, and MAXPLAYERS after that. Elsewhere, writefields filters fields by FILEVERSION and the header stamps FILEVERSION. So a test has no way to make an old file. I'm introducing a global writeversion next to readversion, defaulting to FILEVERSION, and threading it through every writer. The header, writefields, spellbook size, gameinfo fields and endstats take it in other files. Here, iteminplay shrinks to 400 entries below 311. Below 312, diplomacy is written as 80 rows of 80 bytes each, not the whole array. That assumes the current array is wider per row, and I'll confirm that against the declaration and the diplomacy reader.

The password count needs to agree between reader and writer. Rather than duplicating the 85/80/MAXPLAYERS thresholds, I'm pulling them into one function that takes a version and is used by both sides. One edge case: version 301 and below writes 85 passwords. If MAXPLAYERS is less than 85, that would index password past its bound, so the size of password needs checking. A test should set writeversion and the matching read version for each boundary (301, 311, 312), then round-trip. It should assert the data survives and that the reader consumes exactly the bytes written.